When the receiver follows MIDI timecode, the frame loop is given no real start time for each frame. An MTC label only becomes known once piece 7 of its quarter-frame cycle arrives, which is almost two frames after the labelled frame began. Playback locked to MTC therefore lags by that amount. The receiver should report when each completed frame actually began, meaning the moment piece 0 of its cycle arrived, so the frame loop can line up with the source.

Today MtcReceiver clears piecesSeen on piece 0 and publishes frameCount, positionMs and lastFrameTime when the cycle completes. It keeps nothing about when the cycle started. The MIDI branch of ReceiverEngine::readInput only has lastFrameTime to go on, which is the completion time, and that is late by most of two frames. I'll note the high-resolution time whenever piece 0 arrives and store it in a new atomic frameBeganMs at the point the frame is published. It starts negative so that readers can tell no frame has completed yet. I prefer this to subtracting a fixed offset from the completion time, because the offset depends on the rate and on jitter. The piece 0 timestamp is measured directly, and it also behaves correctly when a fresh piece 0 restarts a cycle halfway through. ReceiverEngine needs to use the value when it is non-negative. The LTC side is being given a sample-accurate equivalent at the same time.

The test should drive a TestClock, feeding one piece every 10 ms. Over two cycles it should check that each newFrame reports origin + cycle × 80 ms. It should then send a lone piece 0, advance the clock by 30 ms, send a complete cycle, and check that the reported start is the time of the later piece 0 rather than the abandoned one.